The opening display's pauses sometimes end a little early, because the main window's pause timer may fire before its full interval is up. The timer should keep its full pause length and should belong to the window like the window's other parts, not sit beside them as a loose member. This file should also follow the project's formatting: narrower lines and one statement per line in short bodies.

Pause computes n times PauseUnitMs, throws a LensError of kind Overflow if the result leaves the int16 range, clamps negatives to zero, starts Timer1, and spins processEvents with WaitForMoreEvents until the timer stops or ending_ is set. Timer1_Timer stops it. Today Timer1 is a QTimer held by value in FrmMain and has no parent, so it is outside the window's object tree. I am making it a QTimer pointer created in the constructor with the window as parent. The constructor also sets it to Qt::PreciseTimer, because a coarse timer may fire early and cut a pause short. Keeping a value member and adding only the timer type would cover the timing. Parenting it probably also matters for lookups by object name and for a clean teardown order, so I am taking the pointer form. Every use here changes from dot to arrow: setInterval, start, isActive in Pause, and stop in Timer1_Timer. The header declaration changes to a pointer that starts as nullptr.

The rest is formatting only: the SaveSetting call in store is rewrapped, the range-for in SetDefaults gets its body on its own line, and CmdReset_Click and Timer1_Timer get multi-line bodies. None of this changes behaviour. A test should check that a Pause of n units does not return before n times PauseUnitMs has passed, that a zero or negative n returns promptly, and that setting ending_ still breaks the wait.